Several tests repeat checks that neighbouring cases already cover, such as a NaN part next to a zero part and several bad op-amp fields. One test also edits netlist text by hand. I want a smaller, easier-to-read suite that still pins each refusal and the swapped-part check.

Today the netlist refusal test checks both a zero C1 and a NaN C2 in Unit 0. The circuit-model test rejects a GBW of 0, a NaN GBW and an A0 of 201. A separate OpAmpModel test walks modelProblem through the same messages. The summary test builds two stage rows to find the one needing the most GBW. The swapped-part test finds the "C1_U2 " and "C2_U2 " lines in the netlist and swaps their values by string offsets, which is fragile.

I'll keep one case per refusal path. Zero C1 stays, and the GBW message stays through the real op-amp with GBW -1. BadModel stays through A0 201. The summary keeps a single in-range row. For the swap I'll swap values[2*5+3] and values[2*5+4] in a copy of the design, write that, and compare it against the unswapped design. Before dropping the NaN and modelProblem cases I still need to check whether other tests cover them. The <limits> includes then go unused and can go.